When a picture from the service's server fails to load in the chat log, for example a face while the server is briefly away or the room is reconnecting, it shows the default picture and stays that way for good. It should be asked for again a few times and replace the default once it arrives, so lines do not keep wrong faces.

Today the page script's document-level error handler takes the picture's alt text as its fallback, clears the alt, and swaps in the bundled default when the name matches the png/gif pattern. The real address is lost after that, and nothing ever asks for it again. So a 503 or a dropped connection leaves the default in place permanently. In the script I will record each failed http(s) picture with its address. A retry function then loads each one into a separate Image, and only when that load succeeds does it put the address back on the shown picture. That way a failed retry never flickers the line or fires the error handler again. Each entry is limited to kRetries attempts and dropped once its picture leaves the page.

The page class needs a QTimer and a round counter so it can call the retry from C++ at growing intervals and stop when the script reports nothing is missing. The default is stored in a data attribute because alt is cleared on the first error. The handler must also ignore errors from the fallback itself. The test should pin down that a face which first gets a 503 shows IM_default_chatFace.png, then its own picture once the route answers.